When HOME is unset, as for a service, the program still picks a folder for its settings and backups. It falls back to /tmp, or to a path under "/". It also only knows the XDG locations, so Windows users get no sensible per-user folder. Settings, backups and logs should go in the platform's proper user folders. When there is no such folder, nothing should be written and the reason should be reported.

Today the settings code has its own XdgBase helper. It uses $XDG_CONFIG_HOME or $XDG_DATA_HOME when set and absolute, otherwise $HOME plus a fallback, and "/tmp" when HOME is missing. ConfigIniPath then creates that folder with MadeFolder and returns config.ini inside it, even when the folder is bogus. UserDataFolder creates the data folder separately. The writability test uses POSIX access(). I want one rule for both folders behind sys::UserFolder: XDG on Unix, %APPDATA% and %LOCALAPPDATA% on Windows. The same goes for sys::FolderWritable and sys::ProgramFolder, so unistd.h leaves this file. A second XDG helper beside the first would only fork the rule again.

ConfigIniPath gains an optional why pointer and returns "" when no folder exists. Its callers then need checking so they handle an empty path instead of writing "config.ini" in the working directory. BackupRoot gets the same contract. A test should cover HOME set or unset, XDG absolute, relative or unset, and the empty-HOME case, where both folders are "" and why names the cause. A backup stored with no data folder should fail with that reason.